The section preset file code (save, load, next/previous stepping and the program-bank bookkeeping after a save or load) takes the whole plugin client object and reaches straight into its fields. Because of that it cannot be driven by anything but a fully built client, and batch tools, the dispatch target and tests all have to hand over the entire client. I want this code to depend only on what it actually uses, so it can be driven and tested on its own. The save and load behaviour, the files written and the recorded names and paths must stay exactly the same.

Right now every function here takes a KwUniClient&. Here is what they use from it. They read and write client.presetFiles: the per-section path, name and folder, the presetSections descriptors and the programBank pointer. They assign client.stateStore.programBankPosition directly. They call writePresetFile, applyPresetChunk, updateDisplay, programLoadInProgress and setProgramNumber. They also pass &client as the owner of the KwFileChooser. That is a small and clear surface, but the signature asks for all of the client, so nothing can call in without one.

My plan is to take a narrow host object, KwSectionPresetHost, instead of the client. It gives presetFiles() as a reference to the KwSectionPresetState, a setter for the program bank position, dialogOwner() for the file chooser, and the few client operations listed above. I considered passing only the state struct, because most of the accesses are to presetFiles. That doesn't work on its own: save and load have to serialise and apply chunks, refresh the display and change the program number, which is behaviour and not data. I also considered exposing stateStore through the host, and I'm not doing that. The bank position is the only field touched there, so a setter keeps the dependency as small as the real use.

makePresetSaveFolders is different. It only iterates presetSections, so it can take a const KwSectionPresetState& and needs no host. Its caller probably passes client.presetFiles now, and I still need to check that call site.

The main thing to keep correct is that presetFiles() returns a reference to the one live state and never a copy. saveSectionPreset writes sectionPresetName[0] through it after the dialog, and rememberSectionFile writes path, name and folder through it. In loadSectionPreset I take a const reference after rememberSectionFile has run, so the bank lookup sees the folder and name just recorded. This matches the old order. In updateBankAfterSave I hold the programBank pointer once and keep the null check before dereferencing it. The position is still set before rescanBankFolder on a hit, and set to the found index or 0 after a rebuild. The refusal paths stay where they are: an invalid section, a load already in progress, an empty path and a failed apply all return false before any state is remembered.

Several other places need updating. The header declarations change. KwUniClient needs a sectionPresetHost() accessor that forwards to itself. The dispatch target's previous/next/load/save wrappers should pass client.sectionPresetHost(). The batch resave code should move to its own batch host that exposes sectionPresets() for these calls, plus holdAudio, setTempo and releaseAudio for the tempo write. The CC-map functions are moving to a similar ccMapHost() in the same spirit. The existing tests should call through source->sectionPresetHost() and target->sectionPresetHost().

The tests should pin down that nothing observable moved. A whole-program save and load should still round-trip bit-identically. A lane preset should load into its own section and leave another lane untouched. Compressed files, with or without a description block, should still load. Refused files should change nothing. After a save or load, the recorded name, path and folder for the section should match what the existing record checks expect. The load callback should still run once with the loaded path. It would also be worth checking that the bank position is set after a load from a folder that is in the bank.